The lumetra-cli receive command writes its received batches to standard output. When it looks up the serial port, the port enumeration also prints one line per port to standard output, and those lines get mixed into the data. The port listing has to stop polluting the data stream for tools like this, while other callers keep their current output.

Right now IODeviceLinux::enumeratePorts prints each path together with its port number using printf and then flushes stdout. The receive command in lumetra-cli creates a MainCtrlThread, calls findPort, and writes its batches to standard output. The port listing therefore ends up inside the batch stream, and anything downstream that parses the stream has to cope with it. Turning off the listing altogether would take away output that other callers probably rely on. Redirecting stdout from inside the tool is clumsy and would also move the tool's own output.

What I want is for the destination to be a per-object setting, a FILE pointer named portTrace that defaults to stdout. Behaviour then stays the same unless a caller changes it, and the receive command sets it to stderr. Both the write and the flush have to use portTrace, because otherwise stdout gets flushed and the trace stream does not. The Windows device class gets the same member so the interface stays symmetrical, and its lister probably needs the same edit, which I still have to check. A test can point portTrace at a temporary file, list the fake tty directory set through ttyClassDirectory, and confirm the lines land there and nothing appears on stdout.